After a subdirectory run, the temporary list file is sometimes left on disk. This happens when one of the passes has made it read-only, so it can no longer be deleted. It should be removed at the end of every run, normal or error, but only when the run created it.

Today `run_listed_directories` closes `RS.NF` when it finishes. `SUBDIRECTORY_RUN` then calls `DELETEFILE(RS.TMPFILES)`, clears `RS.LISTCREATED` and resets the interrupt cleanup. Separately, the error file has its own `remove_list_file`, used by `ERR` and `FATAL`. It closes `NF` if it is open, returns early unless `LISTCREATED` is set, and deletes the file. Neither path touches the file's attributes. If a pass runs over the directory holding the list file and marks it read-only, probably nothing clears the flag, the delete probably fails, and the file stays behind.

Rather than patch two copies, I'll turn the error-path helper into one public `REMOVE_LIST_FILE`, declared in the subrun header. It calls `SETFATTR(RS.TMPFILES, kArchive)` before deleting, and `SUBDIRECTORY_RUN` calls it after `run_listed_directories`, which no longer closes `NF` itself. The `is_open` guard covers an already closed stream. The `LISTCREATED` check means a user's file with the same name is never changed or removed. The error file needs to include the subrun header, and its filesys include probably becomes unnecessary.

A test should make the list file read-only during a pass and confirm it is gone afterwards, on both the normal and the error exit. It should also check that a pre-existing file of that name survives.